The graph picture's tests cover the drawing itself, but not the graph surface that shows it. Nothing checks that the regression line runs from one end of the x axis to the other, or that its equation box stays clear of the measured points at every pixel ratio. Nothing checks the click, context-menu and resize behaviour either. On a touch screen, a finger held still should open the menu instead of counting as a click, while a quick tap and a held mouse button stay clicks. The marker check should also say plainly that the marker sits where the mapping puts it.

Right now the marker test finds its position by averaging every pixel in the curve's colour across the whole image, dividing by the pixel ratio, and requiring that average to lie within one logical pixel of mapX and mapY. An average is a weak claim. Stray curve-coloured pixels on opposite sides of the picture could cancel out and still pass. Uneven edge smoothing at ratio 2 can probably push the average past a one-pixel tolerance even when the marker is right. I'd rather state two direct facts. There is a real marker, more than 20 × ratio² pixels of it. And every one of those pixels lies in the small square around the mapped point, sized from the layout's marker diameter plus two. The file's pixelsIn and around helpers already do this counting, so curvePixelCentre has no remaining use and goes.

The larger gap is the surface widget, which the file does not test at all yet. Its description and includes need to grow to cover it: the plotter header, QSignalSpy, QTest, QPointingDevice, QStyleHints and QGuiApplication. A fixture builds a 700 by 260 plotter and a chart. The x axis runs from 2 to 50 and the y axis from 0 to 120, with four points on y = 2x + 10. One y caption has an umlaut and brackets, so odd text gets exercised along the way.

For the line, I'll redraw at ratios 1 and 2 with a regression of slope 2 and intercept 10. The picture should be 700 by 260 scaled by the ratio. The line ends should equal exactly the mapping of (2, 14) and (50, 110). In other words, the line runs across the x axis's full range and is not cut at the outermost points. It should rise on screen, so y1 is greater than y2. To prove it was actually drawn, a pure red pixel should appear within three device pixels above or below the midpoint. The colour test is strict, with red above 240 and green and blue below 16, so a light edge-smoothed red does not count. The equation box must be non-empty and lie inside the plot area. No point may fall within four pixels of it; that margin keeps the box from crowding a marker, not only from covering its centre. Redrawing with no regression must clear both the line ends and the equation rectangle.

For input, I'll spy on clicked and menuRequested and show the plotter. A right click sent through the window handle goes the real route, where the platform turns the press into a context-menu event. It should produce one menu request at the global position of the press.

Touch needs timing. I'll use the style hints' press-and-hold interval. A touch lifted after half of it counts as one click and no menu. A touch held still should bring the menu within three intervals, at the global position of the finger, with no further click after release. A mouse held for one and a half intervals must still be a click, because press-and-hold is for fingers only.

Last, a resize to 400 by 300 should leave the picture at that size. That shows the surface redraws on resize and does not keep a stale image. The touch device is created once, as a static, the same way the options dialog tests do it.